A deleted photo whose camera wrote the first part near the start of the card and the rest much further on is not rebuilt today. This happens on a nearly full card, where the space in between was in use when the photo was taken and is now unwritten. The case that matters is a gap of more than 64 MiB. The recovered file at the photo's start cluster should be the whole photo, byte for byte, joined by the size in its directory entry rather than cut short or padded. I want this pinned down with a crafted-card test.

The crafted-card tests build a small FAT12 image with `fat12_card`. It writes a boot sector with the sector count in the 16-bit field at offset 19, a root directory of deleted "_MG_nnnn.JPG" entries all starting at cluster 2, and the given bytes from cluster 2 onward. That has been enough because every card so far fits in 4096 sectors by default. To place a photo's tail beyond 64 MiB, I need a card of 96 MiB: 96 × 2048 sectors, with 64 sectors (32 KiB) per cluster. That is 196608 sectors, which does not fit in 16 bits. The helper would silently truncate it and describe a different volume. So when the total is above 0xFFFF, I follow the FAT convention: write 0 in the 16-bit field and put the real count in the 32-bit field at offset 32. I still need to check that `find_volumes` reads that 32-bit field when the 16-bit one is zero; I expect it does, but the test depends on it. At 32 KiB clusters the cluster count stays in the thousands, so the card should still be read as FAT12.

The carving side is where the failure probably lies. When the guide sees the photo's head end at a cluster boundary with the rest missing, it likely stops looking for a continuation after some bounded distance, or it runs into the unwritten run and gives up. I need to look at how far it searches and why 64 MiB of in-use clusters defeats it. The fix should let the directory-entry size decide how much to gather, skipping unwritten space, rather than stopping at a fixed reach.

For the test, I split a real camera photo. The head is half its size rounded down to whole 32 KiB clusters, so the break falls on a cluster boundary. Zeros fill up to 80 MiB from cluster 2, and the tail follows. The directory entry carries the full photo size. I scan with the guide and 1 MiB chunks, so the gap spans many chunks. The file found at `cluster_offset(2) / sector` must equal the photo exactly.

Edge cases I need to watch: the test is skipped when no camera photos are available, and tail bytes inside that long zero region must not be mistaken for the photo's continuation. Whether this rule wrongly joins unrelated data in other cards is for the existing crafted-card tests to keep in check.